Hovering over a tab in a tab control pops up a tooltip with text that is really its accessible description, meant for screen readers. Sighted users should see no tooltip on tabs. The keyboard walk-through test should check that a hovered tab shows nothing.

The test walks the tab chain of each window. It gives every control Qt::TabFocusReason focus, processes events, and checks what each control tells a screen reader through toldBy. It never looks at what a pointer user sees. A tab's description seems to reach the screen only as a tooltip on the QTabBar, and nothing asserts that it doesn't. So inside the same loop, when the focused control casts to a QTabBar, I build a QHelpEvent of type ToolTip at the centre of tabRect(currentIndex()), with the matching global position, send it straight to the bar, and require that QToolTip::isVisible() stays false.

Sending the help event directly is deterministic. Real mouse moves and the hover delay are not. I only probe the current tab, which keeps the check cheap. The test needs the QHelpEvent, QTabBar and QToolTip includes. The fix itself probably means no longer setting the tab tooltip from the description, and that code still needs a look.